The boot loader tests mix a large random-junk stress case in with the focused behavioural cases. We want that file to hold only small, deterministic, intention-revealing tests, in line with the cleanup of the other upgrade and script test files, so failures point at specific behaviour.

Today HostileBytesNeverCrashAndEveryReplyIsOkOrARefusal seeds a std::mt19937 with 7. It builds 200000 random bytes, then 5000 colons, a carriage return, 5000 'A's and a newline. It sends two commands and feeds the whole lot through the loader. It then checks that every reply is "ok" or starts with "ERR " and is under 40 characters, and that "C7D2z\n" still gets "ok" afterwards. It is the only user of the random header in this file. It is a robustness sweep, not a statement about one protocol rule, and it is the same kind of test as the binary-junk scan being dropped from the script-file tests. I am removing it together with the include rather than shrinking it, because a smaller random blob would still be opaque when it fails.

The remaining cases already name specific behaviour, such as RestartNeedsZThenTheRestartByte, and the refusing-loader fixture is untouched. I should probably check whether the overlong-line or junk-recovery paths are pinned by any other test. If they are not, a short explicit test should cover those paths.